The HTTP server exposes calibration files but not the automatic calibration run, so a remote script cannot read or change its settings or check its progress. Let the server serve the automatic run under /celaris/v1/autocalibration/0/, and answer plainly when no such run exists.

Today the server header forward-declares Calibration and CalibrationStore and offers SetCalibration for the store behind the calibration routes. The server has no handle on an AutoCalibration at all. I give it a setter that takes a raw pointer, following SetCalibration's style, and forward-declare AutoCalibration in the calibration namespace so the header needs no extra include. The object belongs to the program and not to the server, so the header comment says nullptr means there is none and that the run must outlive the server. In Impl the field starts as nullptr.

On the implementation side, Serve checks the autocalibration path before the calibration path. A bad request is rejected on the worker thread. Everything else runs on the hub thread, where a missing run answers 404. Tests should pin down the 404 when nothing is set, the help answer, and a setting read and write going through the run's settings interface.